Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main function, after its own Qt setup. I want that sequence written once and shared, so each program runs the same way and a change to it happens in one place.

This bench program, which times the Qt measurer and draws lines into an image through TCanvas, ends main by setting QT_QPA_PLATFORM to offscreen when it is unset and creating a QGuiApplication that lives to the end of the process. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, shuts down and returns 0. The memo and HTML benches carry the same five-step sequence. I am giving them a shared RunBenchmarks(argc, argv) in bench/BenchMain.h that returns the exit code, so each main ends with one return of that call.

The Qt setup stays in each main because it differs between programs. This one builds a static argv from a fixed name and allocates the application with new. The memo bench uses setenv and a stack QGuiApplication. The helper must keep the exit codes exactly as they are: 1 for unrecognized arguments and 0 otherwise. To check, I will pass an unknown flag and confirm the program still exits with 1.